The memo-log protection commands break when the memo-log's folder path contains bytes that are not valid UTF-8. The file date, the existence test, the header read and deleting the old copy all go through the plain Qt file calls, which cannot reach such names. These should work the same way the browser, transfer and split screens are being made to work.

Separately, protecting a plain memolog.txt by hand currently goes ahead with a password the security levels cannot keep. That should be refused up front with a clear message, as a batch run already does, so the log is never left under a password it cannot be restored with.

Today this file talks to the file system through Qt directly. `dateText` builds a `QFileInfo` and formats `lastModified()`. `chooseDirection` and `deleteSource` call `QFile::remove`. `readHead` and `readWhole` call `file.open`. `viewMemoLog` checks `QFileInfo::exists`. Qt's own handling cannot reach a name whose bytes are not UTF-8, and the transfer code notes that Qt cannot read the birth time of such a name. So on a folder like that, the memo-log would look missing, undated or undeletable even when it is there.

The other screens are moving to the helpers in platform/FileSystem.h and platform/FileTimes.h, and I want this file to match. For the date, `platform::modifiedAt` returns an optional time, and I turn it into local time with `platform::localDateTime` before handing it to `QLocale`, exactly as `fileInfoLine` and the split screen now do. A missing file still gives an empty string. The removals go through `platform::removeFile`, the existence test through `platform::exists`, and both reads open through `platform::openFile` on the same `QFile`, so the read logic itself stays as it is. I keep the `QFile` objects rather than inventing a new reader, because only the opening is the part that fails on these names.

The second problem concerns what a manual protection of memolog.txt may do. The batch run now refuses, once and up front, a password the levels cannot keep whenever it holds a file to protect. Protecting the memo-log by hand has no such gate, so it would encrypt the log under that password. I call `levelPasswordProblem` from engine/LevelEngine.h, show its text with the Critical icon through `tell`, and return without touching the file.

The gate applies only when `direction->source == kTxt` and the run is not automatic. Restoring, with source kPdb, needs no check, since it does not choose a new password. The automatic path is the log this run opened going back under the password that opened it, so refusing there would strand a log the user has just viewed. I place the check after the missing-password check, so "enter a password and retry" still comes first. It also comes before the header test, so an unusable password is reported before the header warning.

Elsewhere, the batch runner and browser files are being moved to the same helpers. Any remaining `QFileInfo` or `QFile` calls in this file that handle memo-log paths probably need the same look. `probeMemoLog` and the atomic write are worth a look in particular, though they may already go through the platform layer.

Tests should pin down several things. First, with a memo-log folder whose name holds non-UTF-8 bytes, viewing, protecting, restoring and deleting the source all work. Second, `dateText` is empty for a missing file and shows the local modification time otherwise. Third, a manual protect of memolog.txt with a password the levels reject shows the problem text as critical and leaves both files unchanged. Fourth, the same password does not block the automatic re-protection after viewing or a restore from the pdb. Finally, the missing-password message still wins over the level problem.